In the reporting window, the "Design Your Own Reports" menu item starts out greyed out. It only becomes usable after the user has pressed the launch button once and the report explorer has opened. So a user who goes to the menu first finds a dead entry, even though it does exactly what the button does. The menu item should work from the moment the window opens. It should open the same single explorer the button opens, report the same successful launch in the status panel, and stay enabled afterwards.

At present `buildMenus` builds every command entry through a local `item` lambda. That lambda records the command in `menuCommands_` under the item's name and hands the name, caption and callback to `command`, along with an optional `QAction**` out-parameter. Only one caller uses that out-parameter: the "DesignYourOwnReports1" entry, which stores its action in `designItem_`. Right after `addEntries`, the window calls `designItem_->setEnabled(false)`. Then `launchExplorer` re-enables it inside its try block, after `explorerWindow_->open()` succeeds. The result is that the menu's way into the explorer stays off until the button has been pressed once.

That gating serves no purpose I can find. The menu callback is simply `[this] { launchExplorer(); }`. `launchExplorer` already creates the `ReportExplorerWindow` lazily when `explorerWindow_` is null, and it reuses that window on later calls. It also catches exceptions and writes the error to the status panel. So calling it from the menu first is just as sound as calling it from the button first. Disabling the item only hides a working command. It also leaves the menu and the command line out of step, because `runMenuCommand` can reach the same name through `menuCommands_` while the action itself is greyed out.

I could keep `designItem_` and just stop disabling it. That would leave a member, a forward declaration of `QAction`, and an out-parameter on `item` that nothing needs any more. It is cleaner to drop the enable/disable logic entirely. That means removing the `setEnabled(false)` after building the menus and the `setEnabled(true)` in `launchExplorer`. It also means removing the `designItem_` member and the `class QAction;` forward declaration from the header, and narrowing the `item` lambda back to name, caption and callback. The call to `command` then loses its action argument. Every other call site of `item` already relies on the default, so nothing else needs to change. Re-wrapping the long nested menu initializer after the signature change is only formatting; the entries, their names, captions and order stay as they are.

Some edge cases deserve attention. If the user opens the explorer from the menu, closes it, and then presses the button, they should get the same window back rather than a second one. The null check on `explorerWindow_` handles that. If opening throws, the status panel shows the error. Before this change a failure also left the item disabled; now it stays enabled, so the user can retry, which seems right. I also need to make sure no other code still refers to `designItem_`.

The existing menu test asserts that "DesignYourOwnReports1" starts disabled, and that assertion has to go. A new test should pin down the wanted behaviour. It should check that the action is enabled on a fresh window, and that triggering it yields exactly one visible `ReportExplorerWindow` child with the status text "Explorer Launch Successful.". After that window is closed, clicking the `btnLaunch` button should reopen the same single explorer, with no new child. The action should still be enabled afterwards, and no dialog texts should have been raised along the way.

The same batch of work touches other parts of the window, such as sizing its height to its controls and giving the diabetic setup dialog a fresh instance per run. Those are separate from the menu item and do not affect this reasoning.